The TFTP client's download and upload steps each carry their own copy of the same precondition checks: the socket must be connected and the local file must be open. That duplication can drift, and for now only the download step clears the error text first. The checks and their error messages should live in one place so both directions behave alike and stay in sync.

Right now StepDownload and StepUpload each test m_socket.IsValid() and m_pFile, call AddError with "Not connected." or "File not opened.", and return TFTP_RESULT_FAILED. The blocks are identical except for context. StepDownload clears m_strError before checking and StepUpload does not. I am keeping that difference as it is, because folding the clear into the shared code would change what upload reports. The need is purely to stop keeping the same guard in two places.

I'll add a private member, ReadyToStep, that returns a bool, declare it in the class next to the Step functions, and have each Step function return TFTP_RESULT_FAILED when it is false. It returns a bool rather than the result code so the callers keep control over which code they hand back. The order is unchanged: the socket is checked first, then the file. So with neither in place only "Not connected." is added. Behaviour should be identical, so existing tests for the not-connected and not-opened cases in both directions should pass. If those tests are missing, I'd add them and check the exact messages and the failed result.